Auto paint has only one way of deciding which source region a target region takes its colour from: the overlap vote. When the figure moves between drawings, the vote guesses and paints regions wrongly. I want an option to match regions by their shapes instead, leaving unfilled whatever cannot be matched with confidence. I also want an option to settle leftover unfilled specks afterwards, undoable in one step. Both should be choices in the auto paint range dialog.

Today AutoPaintFrom always calls VoteRegions. It takes the undo copy of region colours and gives every target region the colour of its winning source region, or kTransparentColor when the winner's index falls outside the source's colour table. The vote never admits "no match". So a shape-based mode needs a different answer for winner 0: the region is left kUnfilledColor, not transparent, so the artist can see what still needs painting. I'll wrap MatchRegionShapes from common/shape_match.h as MatchShapes, feeding it the frames' region maps and the same AlignmentShift the vote uses. The existing vote path should keep its transparent fallback.

Rather than adding parameters or a second function, I'll pass an AutoPaintOptions struct with defaults (Vote, no specks, kDefaultSpeckSize). That way existing callers compile unchanged, and the dialog can carry the match and paintSpecks choices through its fields. Speck settling runs after the colour copy but before paintChanged is set. It must not take a second undo copy, so one undo reverts the whole operation. A test should check that unmatched regions end up unfilled in shape mode, that vote behaviour is unchanged, and that a single undo restores both the matched colours and the settled specks.